With no MIDI ports present, the "No MIDI Input Device" / "No MIDI Output Device" entry can still be picked from the keyboard. It is then treated as a real port, and its text is saved as the port name. The placeholder should never be choosable or saved. Names an earlier version already saved should be ignored on load.

Right now `fillPorts` puts the placeholder into the combo as an ordinary item and only sets the current index to -1. `selectedText` treats index -1 as "nothing chosen". Pressing Down or Home in the combo moves onto the placeholder, so `selectedText` returns its text. `OpenMidiDevices` then hands that text to `SetProductName`, and it ends up in `midiINName`/`midiOUTName`. Adding another text check at each call site would scatter the rule. Instead I'm moving it into a combo type, `TPortCombo`. It fills itself, keeps the placeholder unselectable, reports `selectedPort()` as empty when nothing real is chosen, and can say whether a name is a placeholder. The form's combos probably need promoting to that type. `chosenPort` now takes it, so the header needs the new include and signature. `selectPort` can stay on `QComboBox`.

`LoadSettings` must also skip a stored placeholder name, because an earlier version could have saved one. It should fall back as if nothing were stored. Tests should pin three things. With no ports, Down and Home leave the index at -1. After closing, both registry values are empty. A stored "No MIDI Input Device" brings up no message box, selects the first real input, and opens it.